The new-mail report window reads the check run's summary, its account lines and the next-check text from a global record shared by the whole program. Now that each main window's check runs keep their own record, the report should show the run it is handed by the window whose run it is. A second main window must not overwrite another's report, and tests should not need global state.

Today frmMessage::ShowRun pulls CheckSummary, SummaryLines and AutoCheckText straight from modGeneral::gCheckRun. ShowReport takes only the headline and the main window link. CheckRuns now holds its own CheckRunState in run_ and exposes it through Record(), so the global no longer reflects a particular window's run. The report has to receive the run explicitly. I'll add a run parameter, defaulted to an empty state, to the constructor, and a run parameter to ShowReport, passed through vb::Forms::Get. The form copies the three fields it shows into a small private struct built by one helper. It does not keep a reference to the caller's state, which could change under the countdown or outlive the window. The header includes check_status.h because the constructor and ShowReport take the state type, so the implementation file no longer needs its own include.

An edge case is a window that is already loaded. Get won't construct it again, so ShowReport must refresh run_ from the new run before calling ShowRun. Otherwise the new headline would sit over the old summary, which is the very thing the comment promises won't happen. Callers of ShowReport elsewhere need the record passed in, probably via Record(). The tests should set the summary on the main window's record rather than the global, and should check that a second ShowReport on a loaded window shows the new run's lines and its "Next" text.